The recording toolkit used in tests only hands back every waiting event at once, which empties its whole queue. Tests need to take and run waiting events one at a time, so they can check effects between steps and leave later events queued.

Right now `takeWaitingEvents` swaps the whole `waiting` deque into a fresh one and returns it. A caller gets every pending event at once. Any event queued while those run lands in the now-empty `waiting` and sits apart from the batch. Separately, `runWaitingEvents` pops the front of `waiting` and calls it, in a loop. It works one event at a time so that an event which itself runs the waiting events never runs an event twice, as the comment there says. That pop-and-return step is exactly what a test needs in order to advance the queue by a single event.

So I'm replacing the batch accessor with `takeWaitingEvent`. It moves out the front event, pops it and returns it. `runWaitingEvents` then loops on it while `waiting` isn't empty, so the pop logic lives in one place. The new function must not be called on an empty queue, so callers have to check first. The declaration in the class and any tests that used `takeWaitingEvents` probably need updating. A test should pin down that taking one event leaves the rest queued in order.